Exported back-test, scheme comparison and filter report CSVs now carry money columns (cost, winnings, return), and some exports have entirely new tables. Their header lines come out in the English command-line keys, while the older tables get Chinese captions. They should all read in Chinese, so a spreadsheet user sees the same words as in the windows.

Separately, only the trend window can save its chart as a PNG. The analysis windows with charts, such as the back-test, should be able to save pictures the same way: same file dialog, same failure warning, and an existing file left intact if the write fails.

The caption translation in withChineseCaptions works on whole header lines. A static QHash maps an exact English header, such as "issue,number,survivors,chance,hit", to its Chinese counterpart. This is deliberate, because a number or condition name inside a data row must never be rewritten. It also means any header with one extra column misses the table and passes through in English. The back-test per-issue table now ends in ",cost,won". Its summary gains spent/won/return/expected_won/expected_return/p_won. There are also new tables: the bets/cost summary, the scheme comparison with and without money columns, and the "best,tries,best_by_luck" line. None of these match today.

I'll add each full header as its own entry rather than switch to per-column translation. Per-column would be shorter, but it would reopen the risk the comment warns about and make it harder to see which tables are covered. I'm keeping the old short headers next to the longer ones. A lottery without a prize table probably still produces the money-free variants, so both forms must stay translatable. The comment on the declaration should also mention the scheme comparison.

For pictures, CDialogTrend::exportPicture currently does the whole job inline. It calls chooseSavePath with a PNG filter and ".png" suffix and returns false on an empty path, which means the user cancelled and gets no warning. It then encodes the image into a QBuffer through QImageWriter and warns "无法保存图片文件" with the path if encoding fails. Finally it hands the bytes to saveFileAtomically and shows its error on failure. Encoding into memory first matters: a failed encode never touches the disk, and the atomic save leaves the old file in place if the write fails. The back-test dialog, and probably other chart windows, now need the same behaviour. Copying that block would let the copies drift apart, for example one writing straight to the file. So I'm moving it, unchanged, next to exportCsvLines as a shared function that takes services, parent, the image and a suggested name. CsvExport already owns chooseSavePath-based export, so the helper belongs there. The header only needs a forward declaration of QImage.

The trend dialog then calls the helper with picture(QDate::currentDate()) and suggestedName(). It keeps its own check on rows that fit before the call, because that limit is specific to the trend chart. It drops its SaveFile, QBuffer and QImageWriter includes, which move to this file along with QImage.

Tests should pin each new header to its exact Chinese line, and keep the old short headers mapping as before. A data row that happens to contain the words must stay untouched, and a header with an unknown extra column must stay English. For the image export: cancelling returns false with no warning, a successful save writes a file that loads back as a PNG of the same size, and a failed save reports the error and leaves a pre-existing file byte-for-byte intact.